The names in the UI layer no longer say what the classes do. The thing called the editor window is really the content that sits inside a window: the graphics, the page view and the kept state. It is used by the GTK desktop window, the headless editor, the benchmarks and the tests. The GTK class is called the main window, and its view class is called a graphics view. This makes it hard to tell the desktop shell apart from the portable content and the page logic. I want each class named after its role, with every user updated to match, and no change in behaviour.

Today `EditorWindow` in ui/editor_window.hpp owns the `IGraphics` and builds a `GraphicsView` on top of it. It seeds the program map, shows the kept state (device, scroll, preset, impulse response) and clears the queued value sink when it is destroyed. The GTK `MainWindow` holds one of these as `content_` and already calls it "the content". So the name "window" is wrong for something that has no native window at all. I'm renaming it `WindowContent` in a new ui/window_content.hpp. The view becomes `PagePresenter`, the GTK shell becomes `DesktopWindow`, and its implementation files get matching desktop_window names. The constructor signature stays the same, so this is a pure rename and not a redesign. I considered keeping aliases for the old names, but they would only keep the confusion alive.

Every include and every `unique_ptr` type has to follow: the headless editor, the benchmarks, the GTK header and this preset column test fixture, including the place where it re-creates the window after `uiClosed()`. The headless editor also moves its include from app/options.hpp to app/launch_options.hpp. Other users probably exist and still need a grep. The existing tests act as the check. The reopen test should still keep top row 70, row 69 hidden and highlighted row 60, which proves the kept state survives the rename.